The download rules document that comes from the service can hold a number too long for the framework's JSON reader, which overflows on it. Such a document should be refused whole, so no rule from it applies. A document whose numbers fit should still apply normally.

DownloadBehaviour::setRules takes a JSON document, and matches then checks a file against rules such as run by extension. The framework's JSON reader overflows on an over-long integer literal, so a value like 55555555555555555555 comes back as something other than what was written, and whatever rules surround it could still take effect. Rules never need such a number. The plain course is to treat the whole document as unreadable, the same as any other parse failure, rather than clamp the value or drop only the one key. Keeping half a document risks applying rules the service never meant together.

The test should pin down both sides of the boundary. A twenty-digit version must make setRules refuse the document, so the run rule for a .deb file does not match. An eighteen-digit version must still parse, and the same rule must match. I still need to check how the parser reports a number out of range, since I expect that is where the refusal belongs.